In the auction report's selection window, pressing "&Imprimir" with the reference date empty or only half typed still tries to run the report for a month that does not exist. The user should instead get a "Data inválida" message, with the cursor back in the date field, and nothing should print.

TfrmSelLeilao shows the chosen month in m_lblMes and feeds the date to PrepareMaster. Nothing stops Imprimir when m_edtDataRef holds no real date, so an empty or partly typed date goes on to make a report. The check belongs in the selection window, before TClsReportSelect::Imprimir disables the window and starts the run. So I add a virtual SelectionValid to the base class that returns true by default, call it at the top of Imprimir, and override it here. Putting the check in PrepareMaster instead would come too late, because by then the window is already disabled.

A date counts as invalid when QDate::isValid fails or when it equals TZelSpockDate::ZeroDate(), which probably stands for an empty field. In that case I show "Data inválida" through TClsReportForm::ShowMessage, which needs the clsreportform header, and put focus back on m_edtDataRef. A test should drive the window with the date left empty and check that the message appears and that no report or layout comes out.